The job journal misjudges which jobs the PARTNER may still do. A job whose hand-over never happened can still count as open. The duplicate guard's receipt key is built from raw file text, so identical receipts written differently get different keys. A reused job number's old fiscal numbers are taken for the new job's. The journal should get all three right.

Right now journalEntryOf marks an entry open when the outcome is -2, -4 or -5, and that ignores whether the F_SEMAFOR row was ever committed. The receipt key comes from parseCommandLines on the raw bytes, so formatting differences change it. Examples are "1.2" against "1.20", trailing spaces, or "01" against "1". A key built that way can't match one built from database rows. I'll switch leavesJobOpen to take handedOver: the job is open only if the hand-over happened and the outcome isn't 0 or -3. The key will come from readCommandFile(job.bytes, false, true, job.number), which gives the parsed values. The writer already records fiscalBefore, and I'll copy it into the entry.

Parsing with letter codes can't make the file invalid just because of its codes, so I'll say so in a comment. The codes don't enter the key anyway. With that, the CommandFile include looks unneeded here. Its use elsewhere still needs a look.

Tests should pin three things. Equivalent files give equal keys. A key built from rows in any order equals the file's key. An entry that was never handed over is not open.